Atomic saves have two gaps. A save killed part-way leaves its temporary file next to the target, and nothing ever removes these, so they pile up. A save that spans several files (the word associator's header, network and table) replaces each file as soon as it is written, so a full disk or a failure on a later file leaves new and old files mixed. Out-of-memory errors from the C library also show up as "cannot open file". Stale temporaries should be cleaned up, and all files of a save should be written before any is replaced.

Today `stream_createAtomicFileOutputStream` makes `<target>.tmpXXXXXX` with `mkstemp` and writes into it. `stream_commit` does everything in one step: flush, fsync, fclose, rename over the target, then fsync the directory, which it finds by calling `directoryOf` at that moment. If the process dies before the rename, the temporary file stays behind. Its name is generic enough that nobody can safely tell it apart from a file that belongs to someone else, or from one another writer is still filling. The callers that save several files call commit right after writing each one. So in `wordAssociator_saveAs` the header is already replaced before the network is even written, and a disk that fills up on the table leaves the three files inconsistent.

For cleanup, a stale file needs to be told apart from a live one. I'll give temporaries a distinctive name, `<target>.veskor-tmp.` plus mkstemp's six characters, and have the writer hold an exclusive `flock` on the file for its whole life. Any temporary of the target that nobody locks was left by a dead writer. Between `mkostemp` and `flock` another process could take the fresh file for stale and unlink it. To cover that, after locking I check `st_nlink` and retry under a new name if the file has gone, up to 100 attempts. `flock` is retried on EINTR. If the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS), I keep the descriptor anyway; the file just can't be protected from cleanup. Removal opens the candidate with `O_NOFOLLOW|O_NONBLOCK` and takes a non-blocking lock. It then compares `lstat` of the name with `fstat` of the descriptor, so it never unlinks a file that was renamed into place or a newer file that reused the name. Listing matches on the exact length and prefix of the name, so other targets' temporaries are left alone. Cleanup is best-effort and noexcept, because tidying is not worth failing a save or a load.

The lock has to outlive the writing. So commit must rename while the file is still open and locked, and `stream_close` must remove an uncommitted temporary before it closes the descriptor. While creating the stream there is a stretch where the descriptor exists but `fdopen` hasn't taken it over yet. I keep it in a new `descriptor` field so that close still releases it, and I set `tempName` only once the file is really ours.

For the multi-file case I'll split commit into a separate `stream_sync` (flush plus fsync, remembered in `synced`), followed by a commit that only renames. Callers can then sync everything first and rename afterwards. After the rename nothing may raise, so the directory name is computed when the stream opens, and the result of the final `fclose` is ignored since the data is already flushed and synced. A non-atomic stream still raises if fclose fails.

Several other places have to change with this. `writeHeaderFile` and `writeWordTable` should return synced streams. `annNetwork_save` splits into a write-temporary step plus a commit. `wordAssociator_saveAs` commits the three only after all three are written. `PendingFiles::replace` syncs all its streams first. Loading a word associator should remove stale temporaries of its three files. I'll also add an out-of-memory check after the failing libc calls (fopen, fdopen, mkostemp, realpath). Without it, a realpath failing for memory would quietly replace a symlink with a plain file.

Tests should cover these cases. An unlocked `<target>.veskor-tmp.XXXXXX` is removed on the next atomic open or load. One held under flock by another descriptor survives. Names with the wrong length or another target's base are untouched. Closing without commit removes the temporary and leaves the target as it was. A failure while writing the last file of a word-associator save leaves all three old files intact. Saving through a symlink still replaces the link's target.